A headless run exits with code 0 even when records of the missed-questions file were lost during the run. Such a run has not done what it was asked, so it should report how many records were lost and exit non-zero, letting scripts notice the failure.

Right now RunHeadless reports states, clicks the button, runs the Qt event loop and then returns `code` unchanged. If the loop ends cleanly, the result is 0 whether or not the missed-questions file dropped records. Shutdown already reports each individual error for that file, but the exit status does not reflect them. A caller that only checks the exit code sees success after data was lost.

I keep any non-zero `code` as it is, so earlier failures win. Only when `code` is 0 do I ask the driver for a lost count. That needs a `MissedLost()` accessor on the driver, which I still have to add or check, and it has to be accurate once the event loop returns. If the count is above zero, I show one summary line through `view.ShowError` and return 1. The Russian text goes through `icq::codepage::fromUtf8`, so the codepage header is needed. Tests should cover three cases: a run with lost records exits 1 and prints the count, a clean run exits 0, and an earlier non-zero code is returned unchanged without the extra message.